The tournament panels never get prepared: the match-context step meant to initialise the match UI is left empty when the tournament feature is wired. As a result, the match list and ranking panels cannot be set up or shown. They should be initialised on the client's own panels and table.

WireTournament fills the match context's steps and routes tournament messages, but it only sets addSysMsg. The initMatchUI step stays empty, so nothing that calls it can prepare the tournament panels. The assembly now owns a matchPanels member built from the form and timers. I plan to bind the step to a lambda that captures the assembly by reference and calls initMatchUI with app.matchPanels and app.state.table. That means including the tournament forms header here. Capturing by reference is the pattern the existing routes already use with ctx, and the assembly outlives its dispatcher and steps.

The alternative is to have the match context hold the panels itself. That would drag UI types into the context, which today carries state, download, clock, paths and its steps. A step callback keeps that split intact.

A preview tool is also being taught to call preview.match.steps.initMatchUI() and then show Pic_matchDetail or Pic_sortDetail. A test should check that after WireTournament the step is set, and that calling it leaves those panels and the ImgShowMatch and ImgShowSort buttons ready to show without a crash.